Printed test reports come out without a footer. Nothing on a page says when the report was printed or where that page falls in the document, so loose sheets cannot be dated or put back in order. Every page of the PDF should carry, as real searchable text, the time it was printed and a "Page N of M" marker.

Today PrintReportToPdf takes the document, the output path, a flag and an image. It has no way to learn when the print happens. I want the caller to pass the footer's "Printed …" text as a new argument, rather than have the printing code read the clock itself. That keeps the output deterministic, so the test can pass a fixed string like "Printed 12/10/26 16:30" and search for it exactly. The page numbering can be worked out inside the printer from doc.pagecount(). Every existing caller of PrintReportToPdf will need updating to build the printed-at text, probably from the current local time. That still needs a look.

The test in this file already extracts the PDF's text and checks the page count against pdfinfo. I'll extend it. For both the first and last page it should find "Page %d of %d", built with Format, which means including base/format.h. It should also count occurrences of the printed string and require as many as there are pages. That count catches a footer drawn only once, or drawn twice on a page. When the document has one page, first and last are the same page. The loop still holds then, only with a repeated check.